The same small helpers are copied across the UI and platform code. Decoding an on-disk byte name into text for display appears in the main form and again in the folder-adding code. Adding a trailing slash to a folder appears in the folder-adding code and again in the platform layer. Each name should be decoded one way and each folder slashed one way, from a single place, so the copies cannot drift apart.

Right now the main form has its own anonymous-namespace displayName. It turns a std::string of file-name bytes into a QString through QFile::decodeName, and addBatch uses it for the "already choosen." message and for the row caption. The folder-adding code has an identical private text() plus its own withTrailingSlash, and the platform source keeps another private withTrailingSlash for ExecutableFolder. Nothing is broken yet. But if someone changes how names are decoded in one copy, a message box and a list caption can show the same file differently.

I'll put one public FileNameText next to the file-list model, since that is where captions live. It goes in the header with its QFile include in the source. Both UI files then call it, and the main form and the folder-adding code drop their now-unneeded QFile includes. The slash helper is platform logic, so I'll make the platform copy public as WithTrailingSlash and have the folder-adding code call that. Behaviour should stay byte-for-byte identical. A test should pin down that non-UTF-8 names still decode the same, and that an empty string or one already ending in '/' gets exactly one slash.